When an operator is typing into a text field, pressing Esc should put back the field's text from when it was entered and end the edit, and do nothing else. The on-screen keypad should also treat a newly entered field properly: its first character key replaces the old text. The keypad must also stay clear of the field being typed.

Right now routeKeyPress hands Esc to whatever keyDown handler is registered for the control, and nothing remembers what a field held before editing started. That means a half-typed value cannot be undone. runFocusStep already runs on every focus gain, so it is the natural place to catch a StyledEdit being entered. There I record the edit in editEntered_ and its text in editTextOnEnter_. I also mark it as KeypadFreshField so the keypad's first character replaces the old value instead of appending to it. If KEYP is visible, I call PlaceKeypad so the new focus is not hidden under the keypad.

In routeKeyPress, Esc goes to abandonEdit before the handler lookup, and it returns early only when abandonEdit reports that it acted. In every other case Esc still reaches the handlers as it does today. Because editEntered_ is a QPointer, a deleted field does not leave it dangling. A test should check that Esc in an entered field restores the text from entry and ends the edit without reaching the field's keyDown handler.